The register and recovery forms each build their two bottom-row capsule buttons (Command1, Command2) with the same copied setup of make-button and a 180 minimum width. Each form should build them through a single shared way, so the buttons stay alike and the setup lives in one place.

Right now RegisterForm's constructor creates m_command1 and m_command2 as LegacyLabels on m_page. It loops over both to call makeButton() and setMinimumWidth(180). RecoveryForm repeats the same block with `this` as parent and kChange as the second caption. If the button style ever changes, both copies must be edited in step. The accounts helpers already hold shared builders such as closePicture and statusLine, so I am adding a commandButton next to them. It takes the parent, a Latin-1 name and a caption, and returns the configured label. That fits the existing pattern better than giving the forms a common base class. The parent stays as it is in each form (m_page here, `this` in recovery). The connects to clicked stay the same, so behaviour should not change.

While I'm in recovery, its two resets of the progress bar also repeat each other: zero m_barTwips, layoutBar(), set Label3's caption. I am folding them into a restartBar(percent) member. A test should check that both buttons are still buttons, still 180 wide, and keep their names and captions.